In this header the declaration of CheckLoopEnd and its comment sit in the "if and else" section, after the inline else helpers, and not with the loop commands they belong to. Readers look for it beside RunFor, RunWhile and RunBreak. It should sit there. Behaviour should not change.

CheckLoopEnd is documented as running before every statement of a frame with an open loop. It ends the pass once the position has passed the innermost loop's "}". That makes it loop machinery. Today its declaration comes right after RunElseRecord, under the heading for if and else that the executor runs in line. Someone reading the loop commands would not expect to find it there, and it reads as if it were part of the else handling. I am moving the declaration and its comment unchanged to just after RunBreak, ahead of the if/else section heading.

Nothing else in this header changes. The signature stays void CheckLoopEnd(CScriptRun&), so callers and the definition need no edits. This is a free-function declaration in a header and nothing above RunElseRecord needs it, so moving it earlier cannot break lookup. While I'm tidying, the comment on EvaluateCompiled in another header also gets a clearer wording. No test is needed beyond a normal build and the existing loop tests.